The main window is gaining commands that start outside programs: building the game file, testing a level, and opening a viewer. The window now has to be handed whatever starts those programs. The README screenshot tool still builds the window the old way, so it no longer compiles, and it needs to keep producing its offscreen grab.

The screenshot tool takes an application folder and an output path. It builds a QtDialogs and passes it with the folder to frmQE, shows the window, processes events and saves window.grab() to the PNG. The frmQE constructor now also takes a Launcher reference, and the window keeps it as launcher_ for the game and test commands. The tool's two-argument call therefore stops compiling. The test fixture gets the same fix by passing its own launcher.

The tool is a real program, like QtDialogs is the real dialog provider. So I use the concrete ProcessLauncher from editor/processlauncher.h rather than a test fake. I declare it next to the dialogs so it outlives the window. A grab only builds and paints the window and runs no commands, so no process should start. A quick run of the tool should confirm that it still writes the PNG and exits cleanly.